The SDL audio sink's playback position and its "buffer done" notices should follow what the audio device has actually consumed, not what has merely been handed to it. The position must never claim more frames than the device could have played by then. When the last buffer is reported done, every sample written must really have been used, so a drained sink means silence and not audio still in flight. Callers use these values to pace writes and to decide when a clip has finished. If they run ahead, the end of a clip can be cut short or the timing can drift.

The sink fills SDL's callback buffers of `SdlPcmSink::kCallbackFrames` frames. The symptom to guard against is that frames probably count as played, and a buffer's notice probably fires, as soon as the callback copies them out. That is a full callback period earlier than the device finishes with them. Whatever the fix in the sink turns out to be, the promise I want pinned is this: the position and the done notice lag consumption; they never lead it. A frame should count as played only once the device has had time to play it, which probably means once it comes back for more.

The dummy driver gives a clock I can reason about. At 32 kHz it takes one 1024-frame buffer and then waits 32 ms, so after a restart at most 1024 frames per whole 32 ms can have been consumed. I open a mono 16-bit 32 kHz sink and pause it. Then I write `7 * kCallbackFrames + 300` frames, so the last buffer is partial and its tail has to be counted exactly. I start the clock and restart.

While the sound plays, I poll `Position()` every millisecond under a mutex and require it to stay at or below the bound, with a 5 s cap so a lost notice fails the test instead of hanging it. The done callback takes the same mutex and records the position and the bound at that moment. The test then requires the position to equal all the frames written and to be no more than the bound.

One edge case matters. The callback calls `Position()` from the audio thread while the test thread holds its own lock only between waits. So the sink must not hold its internal lock across the user callback, or the test would deadlock. That needs a look in the sink. The test skips when no SDL driver is available.